When a file check is stopped partway, the rebuild from tables into a temporary copy keeps running until every index is built. On a large database the stop takes a long time to have any effect. The rebuild should end promptly once the check is stopped.

In the dosya_denetimi constructor, the classify path checks d->durduruldu before starting. It then calls tablolardan_kur to build the temporary ".tarsolin-…-kurulum.tmp" copy from the tables. After that call starts, nothing looks at the stop flag again. Inside tablolardan_kur, dizin_islemi installs a progress handler only when an ilerleme callback exists, and that handler always returns 0. So index building, probably the slow part, cannot be interrupted. I will give tablolardan_kur and dizin_islemi an optional pointer to a const std::atomic<bool>. The handler then runs whenever a callback or a stop flag is present, calls the callback only if it is set, and returns nonzero once the flag is set. That makes SQLite abort the running step.

Passing d->durduruldu through is simpler than polling between steps, because a single CREATE INDEX can run long. The handler has to be cleared unconditionally now, and a failed step rolls back. As the header comment says, an interrupted rebuild returns false and removes hedef, so we never open a half-built copy. A test should set the flag during the build and check that the result is false and no temporary file is left.